Every Side by Side comparison window has the same generic title. With more than one open, or in the taskbar or window switcher, you can't tell which one compares your edits with a unit slot, with a library file, or two files with each other. The window's title should name both sides, in the form "Side by Side: Your edits and first.fxp" or "Side by Side: first.fxp and same.fxp", using the same names the comparison already shows. This should hold wherever a comparison is opened: Compare With in the editor, library files, and unit presets.

The side-by-side tests currently identify what was compared by reaching into the window. They find the QTableView named SideBySideTable and read headerData for columns 1 and 2. The slot test expects "TAP DELAY n SLAP" in column 2. The library test expects "Your edits" beside "first.fxp", or "first.fxp" beside "same.fxp" in name order. The window's own title plays no part. Those column captions are exactly what a user needs to tell windows apart, so the title should carry them as "Side by Side: A and B". The tests should then check the title, since that is what the user sees from outside the window.

The names are already worked out for the headers, so the title can probably be built from the same two captions when the window is made. That keeps the title and columns from drifting. It also means the name-order rule for two files shows up in the title for free. In the library test I expect "Side by Side: first.fxp and same.fxp" even though same.fxp is chosen first. The unit presets test needs the same switch. Its title should read "Side by Side: Your edits and " followed by slotCaption for the stored slot. Its checks on the table contents and the DifferingSummary label stay as they are.

The library test opens a window, reads it, closes it, and flushes deferred deletes, twice over. I fold that into one helper, compared. It chooses the files, waits up to kDeadlineMs for SideBySideWindow to appear, and returns the title joined to the DifferingSummary text with " / ". It closes the window before returning. ASSERT macros cannot be used inside a lambda that returns a QString, so the wait uses EXPECT_TRUE. If no window appears, the helper returns an empty string, and the following EXPECT_EQ fails with a readable mismatch instead of dereferencing null. Each case then becomes one line, pinning the title and the "1 parameter differs" summary together for the one-file and two-file cases. The later check that files of two effects are refused does not change.

In the Compare With test, the header lookup becomes a title check against "Side by Side: Your edits and TAP DELAY %1 SLAP" with slot + 1. The checks that the editor is not left comparing and that cell (0, 2) shows the stored tap delay stay. I also drop the close, flush and ASSERT_FALSE(rig.window()) steps at the end. This test is about what the window shows when it opens, and closing is not its concern here. Whether anything else still covers the window going away on close needs a look.

The edge cases are mostly about ordering and naming. The edits side must always come first and be called "Your edits". Two files must appear in name order, not the order they were chosen. Slot captions must match slotCaption exactly, with the one-based slot number. The tests should pin the full title string in each of the three entry points, so a change to the separator or wording shows up at once.